The relation rebuild header offers a second pair of album/artist rebuild overloads that take service songs and whole stored song records. This makes the header depend on the remote and local song types. Only the membership/track-metadata entry points should remain, so the module's interface stays narrow.

The header currently declares two versions each of rebuildAlbumSongs and rebuildArtistSongs. One takes SongMemberships and StoredTrackMetadata. The other takes a vector of RemoteSong and a vector of LocalSong. The second pair only converts its inputs, using the file-local helpers membershipsOf and trackMetadataOf in the implementation, and then forwards to the first pair. Because of those overloads the header has to include LocalSong.h and RemoteSong.h. It also encourages callers to load full LocalSong records when the rebuild only needs pk, identifier, album title and track number. I'll drop the convenience overloads, their includes, and both helpers rather than keep them as thin wrappers.

Every caller then has to build the memberships itself. The known callers are the track-list tests. They can use a test-local membershipsOf and pass store->allSongTrackMetadata() instead of allSongs(). Production call sites probably exist as well and still need checking. The tests should still pin down that album order sorts by track number stably and skips unknown owners, that a rerun rewrites the same 5 rows, and that artist order stays the same.